Every numeric entry box across the app, such as amounts, quantities, day counts and tax rates, is set up by hand: strip commas, and often turn off the input method so only plain digits come in. The calls are scattered, and some boxes get only part of the set. A numeric box should get consistent figure-entry behaviour just by being declared as one.

Right now a TextBox is built plain, and each caller has to remember setStripCommas(true). Some callers, such as the date boxes, the supplier day boxes and the tax rate box, also remember Qt::WA_InputMethodEnabled false, while others, like the order panel's quantityEditor_, strip commas but leave the input method as it is. That drift is the real problem: what makes a box "numeric" is spread over many constructors, and it is easy to get only half of it. I'll have TextBox take a kind at construction, with BoxKind::Figure covering the figure-entry setup itself. Every numeric box then passes BoxKind::Figure and stops calling setStripCommas. Per-box limits like setMaxDigits stay with the callers, since they vary.

I'm also splitting the catch-all controls header into per-widget headers (text_box, combo_box, check_box, spinner), so includes have to be fixed wherever controls.h was used. Tests should check that a Figure box strips commas and refuses input-method composition, and that a non-Figure box still works as before.